At bring-up the main panel's controls, not the instrument model, decide what is applied. A value placed in a control without its callback gets applied, and the model's own frequency and amplitude are ignored. The bring-up should apply the model's operator settings and show them in the controls.

Today InitializeConfig replays the operator's settings by calling CB_FREQ on the main panel for PANELMAIN_FREQUENCY, PANELMAIN_AMPLITUDE_RAW and PANELMAIN_SYNC_DIVISOR. Each callback reads its control, so whatever the slides happen to hold is what reaches the instrument. That keeps the controls as the source of truth. It also works against making model::settings() the record that restore fills and save writes. Setting the model alone is not enough either: the bring-up would still apply the stale control values and overwrite the model.

I will swap the faked callbacks for one replay step that feeds the model's frequency and amplitude into the entry paths. To allow that, frequencyEntry and amplitudeEntry take the value as a parameter and write it into their control themselves, instead of reading it back. Restore then has to put its values into the model, limited to the slides' ranges the way the controls would limit them, and save has to read from the model. The sync divisor still comes from operatorSyncDivisor just before the replay; I still need to check whether the replay also runs the divisor's display path.

Tests should pin down three things. After bring-up, the controls show the model's frequency and amplitude. Values set into the controls without their callbacks are neither saved nor applied. Values set through the model with no panel touched are both saved and applied.